The GUI and player tests each wait with their own hard-coded limit, ranging from two to twenty seconds. On a slow or loaded machine the shorter ones run out and fail spuriously. The suite should use one generous wait limit everywhere, set in one place, so the tests stop flaking.

This fixture's Settle() pumps the event loop until the form reports Ready() and its catalogue owner is back to CatalogueState::Idle, giving up after 20000 ms. After that it asserts both conditions. Elsewhere the limits differ: 5000 ms for window activation, 3000 ms for a render context, 2000 or 4000 ms in WaitState. None of these numbers mean anything; they are guesses about machine speed. When one is too short, the test fails for no reason other than a slow host. I want a single shared constant, kPatienceMs, in a small support header, Patience.h, that every fixture includes. Each ad hoc number gets replaced with it. Loops that end early on success cost nothing extra when things are fast.

The patience limit is only for waiting on something to happen. It must not replace checks that measure time. For example, the cancel test still expects the import to stop within 2s, and that bound stays as it is. The same goes for callers that now rely on a default limit instead of passing an explicit short one. Here, only the wait limit changes and the assertions stay as they are. The existing tests are enough to cover it, since they fail loudly if the conditions never become true.